Some meters sometimes store one hourly record of the hour's own amounts (flows, power) at twice its real value, while the neighbouring hours are correct. The hourly statement currently reports these doubled amounts as if they were real. Such a record should be recognised against the day's totals, and its amounts should be shown as not read. Its temperatures, pressures and operating time should be kept.

Today the hour lookup only replaces a record with a copy when it is blank, meaning every reading gets set to NaN, or when the hour counter is doubled. A record whose own amounts are doubled is handed out unchanged. The only way to detect it is to compare the day's 24 hours with the daily record. If the hours' sum exceeds the day's amount by about half of one record's value, and no other record fits, that record is the doubled one. I am declaring DoubledOwnHour in this header, next to the other store helpers. It takes the hours' and the day's amounts and returns an index, or -1 when it cannot tell. Alongside it I add ReadNoAmounts for HourRecord and ModifExtRecord, which sets only the amount fields to NaN. Blanking the whole record would lose good readings.

The detection has several edge cases where it must give up. Any amount that is not finite makes it return -1. A day field of 0 tells us nothing, so it is skipped. The excess has to rise above rounding, 1% of the day. If two records fit, it also returns -1. The walk works this out once per day, and it needs the per-class HourOwnAmounts and DayOwnAmounts, with the daily mean flows scaled by 24. Tests should cover a day with no doubling, which must give no change, and one doubled row that loses its amounts but keeps its temperatures.